When a drawing file is inserted as a block, the notes the DXF reader makes about what it repaired, such as an out-of-range colour read as BYLAYER, never reach the user. Opening a drawing does report them. Insert should report them the same way, so that silent repairs don't go unnoticed.

In blockForInsert, when the name resolves to a drawing file, the code calls dxf::readDxfFile. It fails on an error and otherwise takes read.database as the source to copy from. The read result also carries notes, but nothing here reads them, so anything the reader repaired is dropped without a word. Opening a drawing prints those notes. I want the insert path to do the same: right after the error check, print each note on its own new line through print. That needs the transcript header. Probably the open path prints them the same way, but that is worth checking so the wording matches. I'm not adding a prompt or a failure, because repairs are not errors and the insert should still go ahead.

A test should insert a fuzz fixture whose colour group 62 holds 300. It should pin two things: -INSERT still returns RTNORM, and the transcript contains "300 is not a colour (group 62); read as BYLAYER".